The application's UI is Japanese, but Qt's own standard dialog buttons (Yes, No, Cancel in message boxes) still show up in English. They should read in Japanese, consistent with the rest of the interface, so users don't see mixed-language dialogs.

Right now InitInstance sets the window icon, applies dialog colors and loads the profile, but as far as I can tell nothing loads Qt's own Japanese translations. So any QMessageBox built from standard buttons falls back to Qt's built-in English labels, even though our own strings are Japanese. I don't want to relabel buttons at each call site, because that misses every dialog someone adds later. Installing Qt's Japanese translation once, at the start of InitInstance, covers them all. I'll keep the result in m_qtJapanese so the translator lives as long as the app does.

The test should start the app and build a plain QMessageBox with Yes, No and Cancel. It should then check that the labels are はい(&Y), いいえ(&N) and キャンセル, compared through Ui so encoding is handled. Keeping the mnemonic markers in the expected text pins the exact translated strings. If the translation files aren't found at runtime, this test is what will fail. I still need to check how InstallQtJapanese locates them, whether from a resource or from the Qt install path.